Saved state is not strict enough about the XML inside it. Texts that are not well-formed XML 1.0, or that carry things the framework's XML reader mishandles, can still partly load. Examples are DTDs and entities, duplicate attributes, very deep nesting, and anything stray after the root. Such a state should be ignored as a whole.

Renaming a preset with control characters in the name also produces a state that is refused when it is loaded back.

Ordinary states must still load and read back unchanged, including ones with a prolog, thousands of attributes or thousands of presets.

The saved-state tests build their input envelope by hand with a local `envelope` helper. It writes the magic word, the length word, the UTF-8 text and a trailing zero byte into a zero-filled block of length plus nine, so that reading is tested without relying on the writer. The seeds tool takes a different route. It parses the text with `juce::parseXML` and writes it through `copyXmlToBinary`, so it can only produce seeds from text the framework accepts, and re-serialized at that. I want both to produce the same hand-written envelope. So I am moving that helper into a shared support header as `stateEnvelope` and using it from the tests and from the seeds tool, which also lets the tool write deliberately ill-formed seeds.

The actual need is stricter reading. The framework's reader tolerates input that is not well-formed XML, or handles it badly: DTDs with entity declarations, external DTDs, undeclared entities, duplicate attributes, unbounded nesting, and text, a second root or a processing instruction after the root. The reader should refuse all of that as a whole, however much of it would otherwise read. There is also a quieter failure in renaming. A preset name holding a control character is written by the framework as a character reference, which XML 1.0 does not allow either. Under a strict reader, the processor would then refuse its own state when it comes back.

For names, I am filtering at the point of renaming rather than trying to escape differently when writing. The preset code gets an `isXmlCharacter` check that keeps tab, line feed, carriage return and the allowed ranges, and drops everything else. In the test, 0x01, 0x1f, 0x0b, 0x0c, 0xfffe and 0xffff disappear, while tab, newline, 0x7f and the non-ASCII characters stay. A name made only of dropped characters changes nothing, so preset 7 stays "Hard". The fuzzer's rename check is updated to expect the same, and its parameter list now comes from `params::ids` instead of a literal list.

The edge cases need exact bounds. The root counts as the first nesting level. So 1023 inner elements under the root must load, and 1024 must be refused. The prolog may still hold the XML declaration, comments and processing instructions, and a trailing comment and white space after the root are fine. A declaration preceded by white space is not. The duplicate-attribute cases put the repeat after 3000 others, and in one case repeat all 3000. The check has to catch that without making many attributes expensive, which the test comment describes as loading in time that grows with the text.

The new tests check for refusal by comparing the entire written state of an edited processor after the failed load against the state of another edited processor that loaded nothing. That way any partial application shows up. The malformed-block table switches to `stateEnvelope`.

The positive tests have to pin several things down. The first is that an element with 3000 attributes keeps all of them in `parameters.state` and that the written state reloads to the same bytes. The second is that 10000 user presets load, keep their names, and apply their values when one is selected. The last is that a selected user preset with a cleaned name carries that clean name and reads back byte for byte. The seeds tool gains matching many-attribute, thousands-of-presets and repeated-attribute seeds, so the fuzzer starts next to these checks.